Two problems with songs and their covers. A song whose file name is not valid UTF-8, such as a Latin-1 "café" from an old archive, gets a wrong asset URL and wrong artwork lookups, because the path is held as text rather than as the file system's bytes. Also, every small artwork request, such as a list row, reopens the audio file to read the embedded cover. Wanted: songs with non-UTF-8 names play and show their cover, and small covers appear without touching the file.

Right now MPMediaItem::assetURL builds the URL with QUrl::fromLocalFile from a QString path, and MPMediaItemArtwork keeps a QString path. Each imageWithSize call with a non-empty size goes through image(), which reads the cover from the file and then scales it. A Latin-1 name cannot round-trip through QString, so the URL and the artwork path can point at a file that does not exist. The properties struct now keeps filePath as a QByteArray of file-system bytes. It also keeps a coverThumbnail, a small JPEG of the cover taken at scan time. So assetURL should build its URL from the bytes using the helper in LocalFileURL.h, not go back through QString. The artwork object should take both the byte path and the thumbnail.

In imageWithSize I'll decode the thumbnail when it is non-empty and both requested dimensions are at most kCoverThumbnailSide. I'll scale it to the exact size with IgnoreAspectRatio, keeping the "exactly size" contract. If the thumbnail is empty or does not decode, or the request is larger, I'll fall back to reading the full cover, so a bad or missing thumbnail costs only speed. The empty-size early return stays first. Other callers of the old QString constructor, and whatever reads the cover from a QByteArray path, still need a look. Tests should check that the Latin-1 fixture's assetURL resolves to the real file. They should also check that a small artwork request returns an image of the requested size.